Several source files break the project's formatting rules. Lines run past the column limit, includes are out of order and trailing comments are misaligned. The code should be brought back in line with the style with no change in behaviour, so that the format check reports nothing.

In this test file, the comment above RowsPattern runs past the line width. It describes a face-rows file as the generator and the rendering cache write it. Its first line ends with "rows without", which pushes it over the limit, probably 100 columns judging by the other wrapped lines. I only need to move "without" down to the next line. The wording and the reference to runtime/ImageFile.h stay exactly as they are. RowsPattern, Icon and the rest of the file are untouched, so no test result can change.

The same formatting pass touches other files. In the rendering cache test, the RenderingCache.h include moves in among the other includes, after the gtest and standard headers, next to TempFolder.h. In the generator's main, the long WriteFile/EncodeFaceRows assignment gets wrapped. The RenderingsOf initializer gets re-wrapped. The trailing comments on the Rendering fields get re-aligned. The PictureAt comment gets re-wrapped and now points to RenderingCache.h. Nothing behavioural needs a new test. The check is that running the formatter, probably clang-format, over these files leaves them unchanged.